The copy-window tests have grown repetitive and test the wrong things. Each run test builds its own backend, module, copy window, error log and engine with the same folder settings, copied from one test to the next. Several tests also pin the fixed captions, window titles and button texts of the design, so a wording change breaks tests that say nothing about behaviour. One run test repeats ground that is probably covered elsewhere. I want shorter tests that share one setup and check only what the windows do: where values go, how names show, how progress is throttled, and what a run reports.

Today the file has a `CopyWindowTest` fixture with only a backend, `KvCmn15`, `Module1` and `CopyWindow`. Every test that actually runs a backup is written as a free `TEST`: three as `TEST(CopyWindowUpdates, …)` and one as `TEST(BackupWindows, …)`. Each one makes its own `TempDir`, sets `Hist_path`, `Rec_op`, `Copy_op`, `Cp_skip` and `Skip_flg`, and sometimes `Subfld_flg`, points `Src_fld[0]` and `Dst_fld[0]` into the temp dir, then builds an `ErrLogWindowSink` and a `BackupEngine`. That is twelve lines of setup copied four times, and it drifts: only the markup test turns subfolders on. The first test also checks the object name, the title "Tamsel バックアップ中 ．．．", the stop button's "中　止" and five caption labels. The error-log test checks "frmErrLog", "エラーLog" and "ログ・クリア". These are fixed design texts, not behaviour.

I'll fold the whole setup into the fixture. It holds the temp dir, the objects so far, the error-log sink and the engine, and its constructor sets the module's fields for a run from tmp/src to tmp/dst with subfolders on. A small member lookup gives the label of a given object name, which replaces the free `labelText` helper and the scattered `findChild` calls. The three run tests then become `TEST_F`s that only build their trees and hooks. I prefer this to a shared free helper returning a bundle of objects. The engine holds references to the window and the sink, so members with fixed construction order are the natural owner. Member order matters here. `tmp` comes first and `engine` last, so the engine is destroyed before the window and log it refers to.

There are edge cases in that move. The module's paths are now set in the constructor body, after `CopyWindow` and `BackupEngine` are already built. Before, they were set before the engine was made. I still need to check that neither the window nor the engine reads `Src_fld`, `Dst_fld` or `Hist_path` when it is constructed, rather than at `backup()`. Turning subfolders on for every test should not change the flat-tree tests, but I'll confirm the counts in the progress test stay at 1 copied of 3 looked at. The new lookup dereferences directly, so a renamed label crashes the test instead of failing it by message. The names are few and fixed, and the caption checks that might have been missing are going away.

I'll trim the tests themselves too. The first test keeps only the value labels. The `<b>x</b>` case leaves the cpfname list, because the long srcfld check still ends in that tag and checks the escaped tooltip. The throttling loop uses tuples, which needs `<tuple>`, instead of a local `Case` struct. The bar check turns into a single assertion instead of an `if`. The progress test gains one real check: a run that left a file out must give `exitCodeFor` a value of 3, so a script can tell that files were left out.

The `BackupWindows` test checked three things for a missing source: the copy window shows during the run and hides after it, and the log names the missing folder. I mean to drop it. Before that, I need to confirm the hide-after-run behaviour and the missing-source log line are pinned by other tests. If not, those assertions should move into a fixture test rather than disappear.

Beyond this file, the comment in `CopyWindow`'s constructor that says "Beyond the labels of the design" should describe the layout instead: the run line and the bar sit under the value labels. The file-copy tests are being tightened in the same way. What these tests must keep pinning is this: each value reaches its own label; names show as plain text on one line and long ones are cut in the middle with a full tooltip; the throttling limits of 0 to 2 and exactly 1000 hold, and the last file is shown; a markup-named run completes; and the progress line reads "コピー済み 1 / 確認済み 3 ファイル　5 byte　経過 1:02:05".